Configuration code in this project needs to read a settings file whole, with a cap on its size, and to write it back so that readers never see half a file. The file system abstraction offers neither today, and the in-memory fake used in tests cannot stand in for either. The fake should read a whole regular file with the same failures it gives when opening one, refuse files over the cap, and replace or create a file's content. Tests also need a way to make a replacement fail and to make an existing file unwritable, with the old content kept after any refusal.

Right now OpenRead in the memory fake does every check itself before it wraps the node's content in a TMemoryReadableFile. It honours an injected failure from openFailures_ for the exact path, finds the node, and refuses anything that is not a regular file. Then it clears `error`. The interface is gaining a whole-file read that "fails like OpenRead", so the fake must give exactly the same errors. I could build it on OpenRead and loop over the readable file, but in memory that is pointless. Copying the checks would let the two drift apart. So I move the checks into a private helper, ReadableFile, that returns the const node or sets the reason. OpenRead and the whole-file read both call it, and because the helper clears `error`, success leaves it clear as the contract asks.

The size cap compares content.size() against maxSize with a strict greater-than. A file exactly at the limit passes, and one byte over gives file_too_large. This matches the native read, which only fails once the bytes would go past maxSize.

Replacement in the fake only has to act out the contract, not the temp-file-and-rename mechanics. An empty path is treated as the root and refused with is_a_directory. The parent comes from ExistingParent, so a missing folder fails with its error and is never created. An existing folder gives is_a_directory, a special entry gives invalid_argument, and a read-only file gives permission_denied. The injected replace failure is checked only after those, and each refusal returns before content is touched, so the old content survives. A missing file is created as a new File node. Links share nodes in this tree, so writing into the node updates every name for it, which probably mirrors a link staying a link.

The header also needs a readOnly flag on TNode, a replaceFailures_ map, and the two test hooks. MakeReadOnly marks only an existing regular file and ignores anything else. Tests should pin down the limit at exactly maxSize, that refusals keep the old content, that a refusal from the file's own state takes priority over an injected failure, and that creating a file in a missing folder fails.